When `dbghost --version --json` runs, it prints plain version text to stdout. That breaks the promise that `--json` stdout carries only records. Scripts reading the JSON stream should get the dbghost and product versions as a proper record, and any human-readable text should go elsewhere.

Right now ParseCommandLine handles --version by setting exitCode to kExitOk and putting VersionText() in message. Run() then writes that message to std::cout whether or not --json is on. The result carries nothing that marks it as a version request. So Run can't tell it apart from --help, which also exits early with a text message. To fix this I'll add a `version` flag to TCommandLine and set it in the --version branch. I'll also add a VersionRecord() next to VersionText(): a TJsonRecord named "version" with "dbghost" set to kDbghostVersion and "product" set to kProductVersion. In Run, when a report is active, the text message moves to std::cerr and the record is emitted. Building the record in the same place as the text keeps the two versions from drifting apart.

The header needs json_report.h for the return type. The version test should assert that l.version is true. It should also check that the record's line starts with schema 2, record "version", and the dbghost string. The product value can vary by build, so the test should only pin its key.